Before a table's script goes to the server, the check that refuses dangerous script tokens looks at names, types and sizes. It does not look at a field's default value or at the table and column a field references. Whatever a workbook writes in those cells lands in the generated script unchecked. Such a script should be refused with a clear message, as bad names and sizes already are.

Today `unsafeScriptToken` walks each field and refuses a table when a name has a problem or when a sized type's size is not digits, commas, spaces or max. The default cell and the reference cell are never inspected, yet both are now written into the script: the default as written, the reference as a foreign key. I'll reuse the parsers the generator already relies on rather than inventing a separate rule here. A default is refused when `classifyDefault` calls it `DefaultForm::Invalid`, with a message naming the field and the value and saying it is none of number, string, NULL or a fixed function. A reference that `parseReference` accepts then has its table and column run through the existing `nameProblem`/`refusal` path, labelled as the referenced table name and the referenced field name.

I need to check that an empty default classifies as something other than Invalid; otherwise every field without a default would be refused. An empty or unparsable reference yields no target and is skipped. Tests should cover a stray default being refused, an empty default passing, and a bracketed referenced column name being refused.